When a database write fails, the user sees the raw SQLite text, such as "erro do banco de dados: recusado", inside an otherwise Portuguese error. Each database failure should instead read as one plain Portuguese sentence the user can act on. The library's own wording should stay in the log only.

Today a failure in the online results apply (for example, a trigger doing RAISE(ABORT, 'recusado') on the selic insert) reaches the user as "Taxas do Banco Central: erro do banco de dados: recusado". So the library's message leaks straight into what the user reads. The API error path probably does the same, since it copies the error's message() as is. I want one user-facing text per database failure class, chosen from the SQLite code. A full disk, a non-database file, corruption, a failure to open, I/O errors and constraint violations each get their own sentence. The original text stays in message(), so the log still has it. Mapping on the code, including extended codes like 2067 or 778, is more reliable than matching the message strings.

Callers that build user text have to switch to the user-facing text instead of message(). That includes the apply-results error list and the API error conversion. An ABORT raised from a trigger probably comes back with the constraint code, and the test should expect it to read as a broken data rule. Tests should cover that text for the apply path and check that the other error kinds read unchanged.